The game can only start at the menu or run a mission under the autopilot. There is no way to play back a saved replay file from the command line. Users want to name a replay file at launch, watch it, and have the game end afterwards. They also want to watch it quickly with the existing fast mode. Bad combinations should still be refused with a single-line error.

Right now `LaunchOptions::Parse` knows `--autoplay N`, `--variant` and `--fast`. After the loop it refuses `--fast` or `--variant` unless a mission was given, with one shared message. I'll add a `--watch` option that takes a file path. It fails when the value is missing or empty, and it stores the path in a string. `watch()` is true whenever that string is non-empty, which mirrors how `autoplay()` is derived from `m_mission`. I keep a string rather than adding a separate flag because an empty path can never be valid.

The single trailing check has to be split into three. Autoplay and watch together are refused. `--variant` still needs `--autoplay`. `--fast` is allowed with either mode. The usage line needs to show the second mode. Something also has to act on `watch()` when the game starts, and that code still needs a look. Tests should pin down that `--watch FILE --fast` parses with `watch()` true, `autoplay()` false and the path kept unchanged. They should also cover refusal of a bare `--watch`, an empty path, watch combined with autoplay, and watch combined with `--variant`.